The single-slash bank layout decoder is about to be reworked for speed on long :86: texts with many slashes. Before that, its exact tag recognition needs to be pinned down so the speedup cannot quietly change which tags it accepts. Every tag of the layout must still be recognised after a mark, including when it sits at the very end of the text with fewer than four bytes after it. Near misses must stay part of the previous value and not become tags. These include wrong case, extra or missing letters, spaces, and embedded NUL bytes.

Right now the decoder finds a tag at a slash by first narrowing to the tags of the same first letter through `kFirstOfLetter`. It then compares bytes one at a time with `same_bytes`, and `tag_at` yields a tag only when a "/" follows it. I want to replace this. Each slash would be found from a bitmask of slash positions, and the bytes after it would be compared with a tag as a single word of up to four bytes. That is much cheaper per slash, but it is easy to get subtly wrong, so the test comes first.

The risks sit at the edges. A word built from the bytes after a slash pads short input with zeros. If I am careless, "ID\0" or "SU\0M" could compare equal to "ID" or "SUM", so I include both as near misses. Near the end of the text fewer than four bytes may follow, so "/ID/" and "/BIC/" with an empty value at the very end must still be read without reading past the text. Two- and four-letter tags must demand the slash right after them, which rules out "IDS" and "NAMES". Prefixes such as "BI", "NAM" and "SU" must not match. Case must matter ("name", "Name"), and a trailing space ("EREF ", "IBA ") must not be trimmed away.

The test walks all of `kTags`. Each tag goes after a mark (EREF, or NAME when the tag is EREF itself), with value "v" and again with an empty value. The tag must map to its value, or be absent when the value is empty, and the mark must still read "r". For each near miss the map holds only EREF, and its value runs on through the would-be tag.